When a text control's value holds a lone UTF-16 surrogate (an unpaired high or low half), the input event message posted by the page bridge can't be encoded as UTF-8. The native side then doesn't read it at all, so the edit is silently lost. Input events should always arrive, carrying the control's whole value with each lone surrogate replaced by U+FFFD and well-formed text left unchanged. Typed text then never vanishes.

Today `delegate` takes the value for an input event straight from `controlValue(event.target)` and attaches it to every message posted on the walk up from the target. JavaScript strings are UTF-16 and can hold unpaired surrogates, for example from pasted or partially composed text. Such a code unit has no UTF-8 form, so the whole message is probably dropped where it is read rather than arriving damaged. The fix belongs where the value is read, before any message is built. That way every handler on the walk gets the same cleaned string, and click and mouse-down, which carry an empty value, are untouched. I also want to extend the header comment to state that an input event carries the whole value with lone surrogates as U+FFFD.

`String.prototype.toWellFormed` does exactly this, but older engines lack it, so I use it when present and otherwise scan by char code. A high surrogate followed by a low one is a valid pair and gets skipped over. A high surrogate at the end of the string or before a non-low unit is replaced. A low surrogate without a preceding high is replaced. Other units pass through. I copy slices between replacements and return the original string when nothing changed, so the common case allocates nothing. Tests should cover a trailing high surrogate, a leading low surrogate, two high surrogates in a row, a reversed low-high pair, an intact pair (emoji) left unchanged, and plain ASCII returned as-is.